The continuous-save period read from the stored settings is only kept from going below one second. There is no upper limit, so a very large stored value makes the auto-save interval in milliseconds overflow. Values under one second are also not written back cleaned up. The period should always end up between one second and one day. The timer should use that value, and closing the window should save the corrected value.

Today `LoadSettings` reads ContinuousSavePeriod with a default of 60 and applies only `std::max(1, …)`. It then sets `FTimerAutoSave` to that value times 1000. A stored value such as 10,000,000 gives a product far past what a 32-bit int holds, so the interval becomes garbage. The lower bound of one second is correct, since anything shorter would append continuously. What is missing is a ceiling. A day (86400 seconds) is a sensible one and keeps the millisecond interval well inside range. I will document the 1 to 86400 range on `TMainSettings::ContinuousSavePeriod`.

I am moving loading and saving onto one list of setting entries that the window walks in order at start-up and at closing, instead of patching the hand-written read. That way the range is declared once, and the value written back is the clamped one, not a stale stored number. The test should cover 10,000,000 and 86401 clamping to 86400, 86400 staying put, and 0 and -5 becoming 1. For each case it should check the settings field, the timer interval in milliseconds, and what closing writes back.